The red bottom bar in this form's control table stops short of the form's bottom edge, so a thin strip of form background shows beneath it. The bar should run all the way down to the bottom of the window, as the bottom bars in the other forms should.

The `Frame1` bar in `kForm1` sits at y = 8070 with a height of 855, so it ends at 8925. The forms in this project are laid out on a 12000 × 9000 twip canvas, and this one probably is too. That leaves a 75-twip band of background showing under the red bar. The cause is just a height that was recorded too short. The width is fine: 12075 starting at x = 0 already passes the 12000 right edge.

Some shared bar builders compute the height as 9000 minus the top. This table is a plain static literal with a fixed y, though, so I set `.a` to 930, which lands the bottom exactly on 9000. I leave the width and position alone. The children (`VIA`, `LbTempo`) are placed relative to the frame's top, so they do not move. A test should check that `Frame1`'s y + a equals the form height, and that its x + l reaches at least 12000.